The directory-walk test file and its neighbouring sources are not laid out the way the project's formatter would lay them out. Long lines overflow and brace lists wrap by hand. The code should match the formatter's output, so later real edits don't come mixed with layout churn.

This is a formatting pass with no change in behaviour. In the tests, the one-line return in endswith goes past the column limit, so it has to break after the && with the compare call aligned beneath. The environment map in ExclusionListResolvesEnvironmentReferences is wrapped by hand, one pair per line under the opening brace. The formatter would rather open the brace and put all three pairs on a single indented line. Nothing about the APPDATA, WINDIR or PROGRAMDATA values changes, including the empty one, so the test still checks the same resolution.

Since I'm running the formatter, I'll let it touch the walker sources as well. The kexclusions array goes to one entry per line. The short if in scanone joins onto one line, and the message_dlg call is rewrapped. Each of these needs a careful read to confirm that no token, string or entry order changes. The only test I need is that the existing suite still passes unchanged.